When the job file (方案.txt) can't be read, saved or is damaged, the Chinese-language dialogs paste in the English exception text. Users should get a message in Chinese that says what went wrong, which line if it's one line, the system's reason, and the file's path.

Right now JobFileError carries only the file, the line and an English reason. what() joins them into one string, and the windows print that string after a Chinese lead-in. A window can't phrase the fault in its own words. It has no way to tell "unreadable" from "not a regular file", "larger than 1 MiB", "damaged" or "cannot be written". The errno behind a refusal is gone too, left only as English text in the reason. I'll give the class a Kind enum and an optional systemError, with 0 meaning no system error, and keep reason() and what() in English for the command line. The windows can then switch on kind() and render the errno through the existing system-error wording.

Every throw site has to pass a kind. The parser's fail() passes Damaged. readJobFile's status error passes Unreadable with the condition value. Its failed read should copy errno right away, before strerror runs. writeJobFile passes the WorkbookError's systemError. A test should check that kind(), line() and systemError() come through for a damaged line, a directory in place of the file, and a failed write.